The settings comparison and the printed report disagree on names. The comparison keeps its own copies of the DSC beep, call-type, call-category and group labels, so a rename or fix in the report never reaches it. Its number text is also unreliable: it depends on the process locale, so a decimal comma can appear, and it rounds to ten significant digits, so two different values can look identical in a diff. The comparison should use exactly the report's wording, without the report's trailing colon or group brackets, and should print numbers in a locale-independent form that reads back to the same value.

Today `Number` formats with `snprintf` and "%.10g". That has two faults for a diff view. The output follows the process locale, so a decimal comma can appear where a period is expected. It also rounds to ten significant digits, so two settings that differ only past that point show the same text, and the row reads "changed" with identical sides. `std::to_chars` for a double, with no format argument, gives the shortest text that parses back to the same value, and it never consults the locale. It covers both faults, and the function's comment can say so. The 32-byte buffer is larger than any shortest double representation, so I build the string from `buffer` up to the returned `ptr` and don't branch on the error code. The header changes from cstdio to charconv. I should confirm that the toolchain's library supports floating-point `to_chars`. Some outputs will change form: a large whole number that "%.10g" would have put in exponent notation may now print in full. That is acceptable, but any expected strings in existing tests need updating.

The labels are the larger problem. `DscSettings` declares its own `kBeepLabels`, `kCategories` and a `Title` per `CallType`, and `kGroupNames` is a separate literal array. The report already has these words, including the odd spellings "Safty" and "Geografic". Keeping two copies means they drift apart. I will read them from the report's label set: `report_label::kBeepOut`, `kCallTypes`, `kCallCategories` and `kGroups`.

The report's strings are formatted for a printed page. For example "Safty:" has a trailing colon, and some labels are probably wrapped in group brackets. I will add a small `Bare` helper that first drops one trailing ':' and then, if the text is at least two characters long and both starts with '[' and ends with ']', removes those two characters. Stripping in that order also handles a bracketed label that ends in a colon. Empty strings and one-character strings other than ":" pass through unchanged. I prefer this to a second table of bare strings, because a second table would bring back the duplication.

The `CallType` struct now holds only the two member pointers, and the loop runs by index `t` over the three types so that it can pair each entry with `kCallTypes[t]`. This relies on `kCallTypes` listing all-ships, group and individual in the same order as `types`, and on `kCallCategories` following the bit order distress, urgency, safety, routine. I need to check both orders against the report header. The same goes for `kBeepOut`: it must have at least seven entries, in the order of `BeepOut`.

`kGroupNames` becomes a reference to `report_label::kGroups` and is used without stripping. I have to confirm that `kGroups` holds plain names like "Group1" and "EXP CH". If it holds bracketed forms, the places that use `kGroupNames` need `Bare` as well.

Tests should pin down several things. `Number` must give a '.' separator under a comma-decimal locale. Two values that differ beyond the tenth significant digit must give different text. A typical value must round-trip exactly. Every beep label and every call-type/category label must equal the report text with its colon or brackets removed, and there must be seven beep rows and twelve call rows. `Bare` needs its own cases for "X:", "[X]", "[X]:", "[" and the empty string.